Photos from cameras and phones often carry an orientation tag. Today they decode and report their size exactly as stored, so portrait shots come out sideways. Pictures should be read the right way up, and the reported size should be the size as shown, so that layout and scaling are correct.

Today, Recognise picks the format for reader_ and stores the candidate's raw size in size_. Read scales to the requested size and decodes the stored pixels. Nothing looks at the orientation tag. Asking the reader to auto-transform fixes the pixels, but that alone leaves two problems. Size() would still report the stored dimensions, which are transposed for a quarter-turned photo. And setScaledSize applies before the transform, so a scaled size in shown coordinates would come out with the wrong aspect. So I record whether the candidate's transformation includes a 90-degree rotation. If it does, I transpose the size in Recognise, and in Read I transpose the scaled size before handing it to the reader. The pixel-limit check uses the shown size, which has the same area, so its result does not change.

Flips and 180-degree turns keep the dimensions, so only the rotate-90 flag matters. The header needs a matching comment, and turned_ needs to be added as a member. Tests need a JPEG with an EXIF orientation segment placed after the start marker. Across orientations 1 to 8 they should check that Size() is transposed exactly for 5 to 8. They should also check that a scaled Read returns the requested shown dimensions, and that the pixels land the right way up.